The exception-table section of the dump (the per-function list for x64, ARM64 and ARM Thumb-2 files) still prints its words only in English. Column titles, row notes such as empty, shared, reserved or packed entries and chaining text, the unwind-kind note and the header fields are all fixed strings. Other sections are being moved into the language catalog, so this section falls behind whenever another language is chosen. It should speak the chosen language like the rest. The English listing should stay as it is today, and the JSON keys and values should not change.

Right now PrintX64 and PrintArm each write their column header as one English literal, with the spacing padded by hand so that each title lands over its values. Each row starts with two spaces and then eight-digit hex fields separated by two spaces. In the x64 string that puts Begin at column 2, End at 12, Unwind at 22, Ver at 32, Flags at 37, Prolog at 57, Codes at 65, Frame at 72 and Handler at 83, which matches the o.Col(83) used for the handler. The ARM string works out to Begin 2, Length 12, Unwind 22, Ver 32, X 37, E 40, Epilogs 43, Code words 52 and Handler 64. The row notes are also plain literals passed to Word or Text: "(empty entry)", "(shares the unwind information of the entry at …)", "(no unwind information)", "(reserved form)", "packed", "(fragment, no prolog)", "fragment", "chained to", " unwind ", ", root ". So are the "Functions" and "Directory" fields, the three unwind-kind notes and ", size ".

The problem is the header. If I only swap in a translated string, the hand padding breaks as soon as a title's length changes, and the titles drift away from their values. So I won't translate the header as one string. I'll give each title its own catalog message and place it with Col at the column it already has. A small Column struct, holding a message and a position, and a Titles helper that walks an array of them keep both tables declarative. The positions are the ones I counted above, so the English output stays the same byte for byte. I'll confirm that once it's built. One case still needs a look: a translated title that runs past the next column's start. I need to check what Col does when the cursor is already beyond the target.

The row notes go through the Word overload that takes a message, a lang::Msg, plus a fixed JSON word, and the same pattern already appears in the header printer's Kind. That way "empty", "shared", "reserved", "packed" and "noUnwindInformation" stay exactly what JSON readers see, and only the listing text changes. The shared-entry note wraps a hex value, so it becomes two messages, ExcSharesBefore and ExcSharesAfter, with the closing text after the Hex call instead of Ch(')'). That lets a language move words to either side of the address. The chaining text gets three separate messages for the same reason.

For the header fields I'll use the Field overload that takes a message and a key, keeping "Functions" and "Directory" as the keys. The literal "RVA " stays, since it's a format term rather than prose, and ", size " becomes a message. The PackedArm field names (RegF, RegI and so on) stay literal too, because they are the unwind format's own names. Other printers have been switching to a file-level namespace alias M = lang::M, so I'll do the same here.

Beyond this file, every new identifier needs to exist in the exception catalog header that this file will include, with text for each language the project ships. That includes the column titles, among them a separate ExcColLength for ARM and the one-letter X and E. The English text has to match today's literals exactly, including leading spaces such as the two before "(empty entry)" and before "fragment", and the space before "(fragment, no prolog)". Otherwise the English output shifts. I'll probably also check whether any shared titles, like Begin or Handler, are meant to come from the common catalog instead.

For tests, English output for an x64 image and an ARM64 image should match the current listing exactly, header line included. JSON output should be unchanged, above all the "kind" and "unwindKind" values. A run in another language should show each title starting at the same column as its values. Shared, chained and packed-fragment rows are worth covering, since they piece text together around numbers.